The source files are formatted inconsistently. Short one-line functions sprawl over four lines, trailing comments on struct members are aligned unevenly, and some long calls run past the line width. The code should follow one consistent formatting style so that later changes stay small and easy to review.

In this file, IndexNowKeyFileName, PortOf and FolderOf are each a single return statement wrapped in braces over several lines. The other files have the same sort of drift: trailing member comments are padded to hand-picked columns, and some string-building calls run past the usual line length. The sensible fix is to apply the project's formatter settings everywhere, not to edit selected spots by hand. Under those settings short functions sit on one line, trailing comments get a single space of separation inside each aligned block, and long argument lists wrap at the column limit. That keeps the result repeatable.

Nothing in the behaviour changes. The bodies, the 443 and 80 port defaults, the ".txt" suffix and the slash-folder logic all stay identical, and the comment on FolderOf is kept. No new test is needed. The existing suite, including the endpoint-list test whose expectation now wraps, should still build and pass unchanged, and that confirms the change is formatting only.